When apps are moved to the trash, their bundles are read in the background. If the trash-move object is destroyed while that read is still going, the read keeps running through the rest of the paths. Teardown should stop such a read promptly and drop whatever it produced.

Today TrashMoves::announceAppsThenMove hands a lambda to runInBackground that calls readBundles over every path. readBundles never checks a stop signal, and services.readBundle is called without a token. The lifetime_ QObject probably keeps the completion from running after destruction. The background loop itself has no way to notice, so it keeps reading, and reads can be slow. Now that readBundle takes a std::stop_token, I give TrashMoves a std::stop_source. Its destructor requests a stop, and the token goes into the lambda by value. readBundles breaks out of its loop when a stop is requested and passes the token on to each readBundle call.

I keep a single source for the object's whole life rather than one per request. Stopping is only wanted on destruction, unlike UninstallEntry::readAppThen, which replaces its source per request. Member order matters. stop_ is declared after collector_ and before lifetime_, so it is still alive while lifetime_ is destroyed. The destructor body requests the stop before any member goes.

A test should destroy TrashMoves while a read is blocked and check two things: later paths are not read, and the move callback never runs.